Shared test helpers are scattered today. The real-store image helpers, the fake installation and the patch-grid dialog answerer each sit in their own suite's folder and namespace. Other suites reach them through relative paths like "../core/real_store.h". They should be usable from any test suite under one common home and namespace.

Right now this core test file includes "real_store.h" as a sibling header and pulls in NewStoreImage and RealStore from fake_qxapi. The GUI tests reach the same header through "../core/real_store.h", and they take AnswerPatchGrid, ExpectMessage and ExpectBox from gui_test. The app tests reach both "../gui/patch_grid_answer.h" and "../core/real_store.h". That cross-folder coupling breaks whenever a suite moves. It also leaves helpers that every suite uses looking as if one suite owns them. Other shared helpers, like text_table and protocol_lines, already live under vistaro_test/, so I'm moving these headers there and into the vistaro_test namespace instead of adding a new include path per suite.

Every user has to switch both the include and the using-declarations or qualified names. That covers this file, the GUI dialog tests, the image window tests, the colorimetry and display-image tests, the installation tests, and the work and image IO tests. Inside real_store.h the include of fake_installation.h becomes the vistaro_test path as well. The build's include directories probably need a look so that <vistaro_test/...> resolves for every test target. The existing tests compiling and passing unchanged is the check.